Several spellings of a numeric record id in a v2 path, such as "010000003", "+10000003", " 10000003" or "10000003.0", all reach the same stored record. The per-record lock is keyed by the id's text, though. So concurrent PATCH requests sent under one If-Match tag, each spelling the id its own way, can all succeed, and the last one silently overwrites the others. A whole-number id should have exactly one accepted spelling: its digits with no leading zero. Any other spelling should get a 404 not-found. This applies to a parent document's id in a lines or finalise path as well as to a record's own id.

ServeResource takes a record's turn from FRecordTurns with a key made of the call label, parentID and *id, all as raw path text. The store parses integer ids leniently, so "0" + id, "+" + id, a padded id and id + ".0" all resolve to the same row. The turn keys differ, though, so each spelling takes its own turn. The If-Match check followed by the write is then no longer exclusive across spellings, and two changes can win with one tag. Other things keyed by id text, such as a Location, would also treat these spellings as different records.

I could normalise the id, parsing it and re-printing it before building the key. That would still leave every spelling answering as the record, with the Location and anything else keyed by text differing from the canonical one. Refusing a non-canonical spelling with 404 is simpler and keeps one name per record. My check is this: if the id column of the resource, found through RecordIDColumn and FindAttribute, is Integer or LargeInteger, the text must be non-empty and all digits. It must be "0" or not start with '0', and it must fit TryParseInt64, so an out-of-range run of digits is refused too. Any other column type passes the check. I put the check right after the method check and before Accept negotiation. It covers the parent id whenever the path is nested (top != resource) or a finalise, and it covers *id whenever there is one.

Text ids still need care. The store compares them without regard to letter case, so "abc" and "ABC" are one record but two turn keys. Rejecting one case would be wrong, since either spelling names the record. For the turn key only, I upper-case text ids and leave integer ids as they are. I apply that to both parentID against top and *id against resource.

The test should cover GET and PATCH returning 404 for each bad spelling on customers. It should also cover an invoice id with a leading zero in an items path, "+" in a finalise path, and a line id of "01". The core of the test is a race: eight sessions PATCH the same record with one tag, using four spellings. Only the plain spelling may succeed, at most one 200 per round, and the stored value must match the winner.